A tree hydrogen-bond monitor walks its tree when it is built, to find its items and tell donors from acceptors. Its first drawing then walks the same tree again, even when nothing has changed since. On large structures this repeated walk is wasted work on every newly made monitor. The first drawing should not redo that walk when nothing has changed. It must still give exactly the bonds a full walk would give whenever anything did change since the build. That includes changes the monitor never hears about.

Today every recalculation of a tree monitor walks below its parent through `CollectBelow`. The walk finds new items and, with a `Split`, tells the reached items apart as donors and acceptors for the drawing. For the first drawing right after construction, this repeats what the build's own walk just did. If nothing has moved since, the second walk finds no new items and sorts them into the same roles.

My plan is to let `CollectBelow` return how many new donors it registered, since the donors join the list first. At the build I stamp that count together with the changed-node, callback and item-edit counters. At the first recalculation, if the stamp still holds, the split is marked done with the donor count. `Take` then reads the items from index 1 in order, the first ones as donors and the rest as acceptors, and reads each atom once with prefetching. The stamp is used at most once.

A cheaper check on the items alone would not be enough. Something can change under the monitor without the monitor ever hearing of it, such as an atom being unclipped, besides the changes it does hear: a move, a criterion change, or an item being removed. The stamp has to cover all of these. Probably unclipping marks a node as changed rather than firing a callback the monitor listens to, and I still need to confirm that.

The test builds a hydroxyl and a carbonyl at 2.4 apart, which gives one bond. It then makes a fresh monitor for each scenario. A plain build should draw the bond. Unclipping the acceptor after the build should still draw it, and removing that item should let the recalculation pick it up again. Setting the criterion to 4.0 (held squared, so distance 2) or moving the oxygen to 2.6 should draw nothing. The class comment in the header needs updating to describe the skipped walk.